The settings and session fields read by the file and charset commands still carry inconsistent legacy names. Examples are `table()` for the settings object, `untitledCounter` next to `bkonopen` and `DoEncDetect`, and `LastOpenDir`/`LastSaveDir` in the session. Free helpers such as `DosFromWin` and `LowerStr1251` use mixed capitalisation too. This makes the code hard to read and to search. The wanted outcome is one clear, consistent naming across the main form's settings, the session folders and the charset helpers. The tests should follow the new names and keep the same checks.

The file-command tests reach into the main form through `main_->table()` and change fields on it directly. They set `bkonopen` to turn on backups and read `untitledCounter` after the untitled documents are made. They also compare `config().session.LastOpenDir` and `LastSaveDir` with the test folder after Save As and after the open dialog. These names are what the form currently exposes, and they fit neither each other nor the rest of the code, which mostly uses lowerCamelCase and words like "folder". The accessor is being renamed to `settings()`. Its fields become `untitledCounter`, `backupOnOpen` and `detectEncoding`, and the session fields become `lastOpenFolder` and `lastSaveFolder`. So every test that touches them has to follow.

I am keeping this a pure rename with no change in behaviour. The assertions stay the same: the counter is 2 after opening a.txt, the backup file "Копия b.txt" holds the original bytes, and the remembered folders equal the test folder. The dialog title check and the syntax box check do not change either. The tests then still pin down what they pinned before, and any failure after the rename points to a naming mismatch, not to a change in logic.

Other places have to move at the same time. The file commands write `lastOpenFolder` on drop, on Save As and on Open, and Open also writes `lastSaveFolder`. The charset commands read these folders and `codeTablesFolder`, and that code also picks up the `dosFromWin`/`koiFromWin` helpers. `fileIO().FindIO` becomes `fileFormats().find`, and the code page header moves to code_table.h. The charset tests change in the same way. I still need to search the whole project for leftover uses of the old names, and the build will show any I miss.